When the configuration file has two region blocks with the same Region No., sourcegen keeps the first and quietly drops the later one. That region then gets no grids. Any IWH_/VRT_ list files left under its name by an earlier run stay on disk, so the solver can pick up stale lists without anyone noticing. The dropped block should still be read and echoed, and the run should still succeed. Standard error should carry a warning that names the configuration file, the block's position among the region blocks, its region name and the repeated number.

Right now ConfReader::readParam reads each region block, echoes it and calls regions.emplace(r.regionNo, r). A comment there says a repeated number keeps the first block. emplace does refuse the duplicate, but its result is thrown away, so the later block disappears with no trace. The block itself is fine, so I don't want to refuse the whole file. I want to keep the current behaviour and make it visible. Checking the .second of the emplace result is the natural hook. On failure I print to stderr: " WARNING:<confFile>, region block <n+1> (<name>): Region No. <no> repeats an earlier block; this block is dropped." I flush stdout first so that on a terminal the warning appears after the block's echo, then flush stderr. The block index comes from the loop counter n, 1-based for people reading it. I'll update the header comment on readParam to describe this.

I considered deleting stale list files for the dropped region instead. That would be the tool reaching into output it no longer owns. Better to leave them where they are and say so.

On the unit level, the ConfReader test should cover several shapes. A second block repeating the first. A third block repeating the first with a distinct block in between, which checks that the index counts blocks and is not just 2. Two different numbers each repeated. All numbers distinct, expecting an empty stderr. In each case it should check which names are kept, the exact stderr text, and that every block, dropped or not, is echoed. End to end, I'll write a pre-existing out/IWH_coast.txt and give "coast" a repeated number 1 and a topography file that never exists. I'll check that the run exits 0 with exactly the warning on stderr, echoes coast's block, and never opens topo3.bin. The outer and shelf IWH_/VRT_ files should be written, the old coast list should survive byte for byte, and the shelf VRT grid should hold real data.